The profile store tests include a round-trip check that writes awkward strings into a slot and reads them back through a fresh store. These strings include padding blanks, line breaks, backslashes, equals and semicolons, non-ASCII text, and quotes with commas. That check mostly tests how the underlying settings storage encodes values, not the store's own slot logic. The profile store suite should cover only slots, titles and fields, and value encoding should be tested alongside the settings storage.

Today awkwardValues_roundTripExactly, fed by its _data function, runs six rows. Each row creates slot 1 with the value as the title and sets every entry of Profile::fields to that value. It then saves, builds a new SettingsStore and ProfileStore, and checks that the title, the fields and findByTitle all come back unchanged. Little in that path besides findByTitle depends on what ProfileStore itself decides. The rows probe escaping and decoding in the settings layer. A failure would point at the wrong class, and the test also ties this suite to how values are persisted. I am dropping both the declarations in the private slots block and the two definitions, so the slot list and the implementations stay consistent. The neighbouring tests stay as they are: save_writesTheSeventeenFieldsAndKeepsTheTitle, remove_freesOnlyThatSlot and slotsOutsideOneToTwenty_areNeverWritten.

The cases themselves still matter, especially line breaks and backslashes, because those are where a settings backend is most likely to change a value. Before I drop them here, I still need to confirm that the settings storage tests cover equivalent rows, or add them there. One piece goes beyond encoding: findByTitle matching an awkward title. If no other profile store test looks up a title with unusual characters, a small store-level check for that may be worth keeping, ideally one that avoids depending on persistence details.